Two things in the database manager dialog are not pinned down by tests. First, when no database is open and opening one fails, the windows may end up showing an empty database name, when they should show exactly what they show at start: "Undefined" in the title, the path label and the panel. Second, the journal code now gives new messages: a folder where no journal can be made or removed, a journal that cannot be locked, a journal that a take-back could not remove, and a change taken back as agreed. Each must fit the information box without being cut off.

The test failed_open_keeps_the_open_database covers only the case where "good" is open, an open fails, and the title, Label_217 and the panel still name "good". It does not cover a failed open when nothing is open. That case is easy to get wrong: if the failure path clears the name to an empty string, the windows show "VELDRIX Database Manager: " and a blank label instead of "Undefined". So I extend the same test. I close the database with close_database(nullptr), call UpdateInfo, and offer broken.elm. Then I expect exactly one message, database_is_open() false, and "Undefined" in all three places. Reopening good.mst afterwards checks that nothing is left stuck, because the panel should then show "good" again.

For the messages, refusals_name_commands_there_are already runs information_box_fits for the unlocked-journal question and refusal. It needs the same check for each new text, with a screenshot name so a bad layout can be looked at. I pass each message the path it would really carry. The folder message gets the temporary directory, because it is about the folder. The lock failure and kept-journal messages get db.jnl. The agreed take-back message gets the database path.

The texts built at run time need a concrete reason, so I use EACCES for the folder, ENOLCK for the lock and EPERM for the removal. These are plausible reasons, and with them each message carries a real strerror text, the length it has in use. The lock text goes through lock_failure_text with JOURNAL_LOCK_FAILURE_TEXT, as refusal_text does for refusal::unlocked, so the box is tested with the same text a user would see. The help-page quoting test picks up the same texts on its own side.